Every single-instance window (frmGridFoliado, brwusuarios, frmGridCatalogo, and probably others) has its own copy of the "create once, then show, raise, activate and run Form_Activate" logic in its Muestra function. I want that behaviour in one shared place, so the windows can't drift apart.

Today frmGridFoliado::Muestra looks up a QPointer in a static map keyed by the table. If the pointer is null, it builds the form with frmPrincipal as parent, sets WA_DeleteOnClose and calls Form_Load. Then it always calls show, raise, activateWindow and Form_Activate. brwusuarios and frmGridCatalogo repeat the same block almost line for line, and only the constructor call differs. I'll put the shared part in a template helper, MuestraUnica, in a new shell/forms/VentanaUnica.h. It takes the QPointer by reference and a factory lambda that builds the form. Taking the pointer by reference keeps each caller's storage as it is: a per-key map entry here, a plain static in brwusuarios. Passing the lambda instead of constructor arguments copes with the different constructor signatures.

The helper has to keep the same order. The attribute is set and Form_Load runs only on creation, and Form_Activate runs on every call. It must also assign back into the caller's QPointer, so that a window closed and deleted is rebuilt the next time. Tests should check that two calls with the same table return the same window, that different tables give different windows, and that a window is rebuilt after close.